Four-channel JPEGs come out wrong. The libjpeg loader turns their four decoded channels straight into an RGBA image, so a CMYK file, or one that ImageMagick writes as YCCK, lands with ink values as red, green and blue and K as alpha. The result has inverted or shifted colours and spurious transparency. These files should load as opaque RGB, with the colours Pillow gives them: Adobe-style inverted CMYK, each colour channel scaled by K. That way they agree with our other reference decodes. Grey and ordinary colour JPEGs must decode as they do now.

Right now ReadImage lets libjpeg pick its default output colour space. After jpeg_start_decompress it maps output_components through FormatOf, where 1 means IL_LUMINANCE, 3 means IL_RGB and 4 means IL_RGBA. It then reads every scanline straight into the DevIL buffer. For a CMYK or YCCK file libjpeg's default output is CMYK, so those four bytes per pixel become RGBA as they stand. K is read as alpha, and the colour channels are ink amounts, not light. Nothing in the current path does a colour conversion.

What I want is the Pillow result. Adobe and ImageMagick store CMYK inverted, with 255 meaning no ink, and Pillow treats every CMYK JPEG that way. So red is stored C times stored K divided by 255, likewise green from M and blue from Y, and alpha is opaque. I'll check jpeg_color_space after reading the header. If it is JCS_CMYK or JCS_YCCK, I'll ask for JCS_CMYK output explicitly. That way libjpeg does the YCCK-to-CMYK step itself, and I only need one conversion of my own. The image is then allocated as three-channel IL_RGB. The IL_RGBA case comes out of FormatOf, because no supported JPEG is RGBA any more. Any other four-channel space now fails as undecodable instead of turning into bogus alpha. I'll also guard that a CMYK request really did yield four output components.

I could instead ask libjpeg to output RGB. But libjpeg generally only converts YCbCr or grey to RGB and won't convert CMYK, and I want Pillow's exact inverted formula anyway. So the conversion is done by hand with rounding: (c*k + 127)/255. Pillow's own arithmetic may differ by a step or so, so the tests should allow a small per-channel tolerance rather than demand exact equality.

The awkward part is where the four-byte row lives. libjpeg reports errors by jumping out through the error manager, and a std::vector local to the frame being jumped over would skip its destructor. So the scratch row belongs on the JpegReader as a member, sized to output_width * 4 once decompression starts. Each scanline is read into it and converted into its place in the DevIL buffer. The stride is now computed from the output channel count, not from output_components. The header comment needs to say CMYK and YCCK come out as RGB.

Tests should include a YCCK JPEG as ImageMagick writes it, and a plain CMYK one if available. Their pixels should match Pillow's decode within a small tolerance. Gamma correction should be left out of that comparison, since it would magnify rounding differences in dark colours. The hostile-input set should probably gain cases built from a YCCK file, such as a damaged or altered start-of-frame, to confirm the new path still throws or stays within bounds. Grey and RGB JPEGs should keep decoding byte for byte as before.